When "routeto" appends a node's normal packet to the target's packet and then cannot delete the node's file, the node's messages end up in two files. The target's packet also keeps taking the following nodes of the line. The merge record left for the next run then describes a packet that has grown past it, so later nodes' mail can be lost or sent twice. "routeto" should behave as "route" already does here: take the messages back out of the target's packet, and if even that fails, stop feeding the target's packet for the rest of the run.

"route" and "routeto" each append a node's normal packet to a larger packet under a merge record. They handle a failed delete differently. In `route`, the loop body notes the target's end marker in `before`, writes the record, appends, and on a failed `dos::remove_file` calls `fido::cut_packet_back(state.packet, before)`. The messages then sit in one file only. If the cut also fails, it keeps the record, releases the node, closes the host's packet and sets `host_busy` so nothing more goes in. `append_node_packet`, which `route_to` uses, only reports a failed delete and returns false, leaving the record. `route_to` ignores that result and appends the next node's packet to the same target.

That is the fault. The record says to cut the target back to where this node's messages began. Every node appended after it in the same run lands beyond that marker, and its own file is deleted. When the next run honours the record, it probably cuts those later nodes' messages away with it. And until then, the stuck node's messages are both in its own packet and in the target's, so they could go out twice.

I want one helper used by both commands, built from the careful logic in `route`, not from the weaker version. A bool cannot carry the result. Callers have to tell three outcomes apart: the append succeeded; it failed but both packets are as they were; or it is stuck, with the record kept and the current packet closed to further appends. So `append_node_packet` returns a small enum, `Appended`, with `ok`, `failed` and `stuck`. The helper does the reporting, the `carried_on` call and the cleanup of the record itself. Each caller only decides what "take nothing more" means for it. In `route`, that is releasing the node, closing the host's packet and setting `host_busy`, exactly as now. In `route_to`, it is releasing the node, closing the target's packet with `close_packet`, releasing the target's address and returning. That abandons the rest of the line, which is the price of not appending past a live record. I also move the helper above `route` so that both can call it.

A few details need care. The merge record is removed after both `ok` and `failed`, but never after `stuck`, because the next run needs it. In the undo path, `errno` is saved before `error_line` and restored after the cut attempt. Probably this keeps the "Can't merge" report tied to the delete's error, not the cut's. If the undo succeeds, `ok` turns false and the usual "Can't merge" line follows. If the open fails, no record is written, and `recorded` guards the removal.

The early return in `route_to` skips the closing `if (open) close_packet(state)`. That is why it closes the packet itself before returning. I still need to check that leaving the line early does not leave other state from the line's processing, such as continuation-line bookkeeping, half done for the caller.

A test should force the delete of a node's packet to fail during "routeto" and check two things. The node's messages must be back out of the target's packet, so that they exist in one file. A following node on the same line must still be merged normally. Reaching the stuck case, where the cut-back also fails, is harder to arrange. If it can be done, the test should show that no later node is appended, that its packet stays in place, and that the record survives for the next run. The existing "route" behaviour should stay as it is.